An unlit LED is always painted as a darkened version of its lit colour. It should instead show its own unlit colour: a lost amplifier's lights, for example, should look plain grey, not a dimmed grey. That way an unlit light's appearance is decided where the look is built, not inside the widget.

Right now Led::paintedColour returns colour() when the look is on and colour().darker(200) when it is off. So an unlit light can only ever be a dimmed copy of its lit colour. The block test for a disconnected amplifier expects exactly that: QColor(192,192,192).darker(200). Any unlit shade other than "half as bright" is impossible. I'm giving LightLook a separate unlit colour and having paintedColour return it when the light is off. I prefer that to tuning the darken factor, because each producer of a look can then choose the off shade directly. The lost-amplifier case then paints plain 192,192,192.

This changes how LightLook is built. Aggregate initialisers in other tests gain a fifth field and spell their colours as raw RGB values rather than colour:: names. The LED widget test needs new cases, including one whose unlit colour is unrelated to its lit one (red lit, 0xC0C0C0 unlit). In the block test, the amplifier update now only sets clip.on, so the lit colour and unlit shade that the lost-amplifier look supplies are what get exercised. The test should pin down that the clip light is off and painted exactly 192,192,192, with no darkening.